Across the code, file descriptors are closed by hand, and each early return or thrown failure has to remember its own close. The database-readability check is one such place. Descriptors should be released on every path without per-site bookkeeping, so that a leak cannot creep in when someone adds an exit.

In DatabaseFileUnreadable the code opens the path with OpenRegularFileForReading and reads one byte, retrying on EINTR. It then calls ::close by hand before returning whether the read failed. That is correct today, but the close is only there because nothing else owns the descriptor. The same pattern shows up in the flush, copy, archive and extraction code. I want one owning wrapper that closes in its destructor, and this function should use it the same way those do.

The return value depends on errno from the open when it fails, and otherwise on the read's result. The wrapper's close then runs after the return expression has been evaluated. So `n < 0` is computed first and the errno comparisons happen before any close. The flush code probably relies on the wrapper keeping errno intact, and that is worth a look. A test should cover three cases: a missing file reports false, an unreadable regular file reports true, and repeated calls leave no open descriptors behind.